A few lines in the user-defaults tests run past the project's column limit. One is the read-back of the stored property list in the registered-defaults test, and one is the file-existence check in the test-hook-and-suites test. The sibling test files are being rewrapped to the same style, so these lines should be rewrapped too. Test behaviour must not change, so that the test sources stay uniformly formatted.

In RegisteredDefaultsAndDomains, the line that loads the store through ns::PropertyListSerialization::propertyListWithData and ns::dataWithContentsOfFile(storePath(box)) is too long to fit on one line. So is the EXPECT_TRUE in TestHookAndSuites that asks ns::FileManager::defaultManager() whether box.path("prefs/com.ordel42.zeravozezi.plist") exists. The property-list, file-manager and keyed-archive tests are getting the same treatment: long calls break after an assignment, an opening parenthesis or a comma, and continue with a four-space indent or aligned under the open arguments. I'm following that style here rather than inventing a local helper or a shorter variable name, because it is purely a layout change.

For the assignment, I break after `auto stored =` and keep the whole call on the continuation line. For the EXPECT_TRUE, I break after the opening parenthesis and keep the call intact. No tokens, literals or expectations change, so the tests assert exactly what they did before. The same formatting pass probably applies to other long lines in this file, and those still need a look. No new test is needed. Building and running the existing suite should show identical results.